The HLE memory-card file read and write calls each carry their own copy of the loop that turns a file position and byte count into per-block pieces of the card image. The two copies are identical apart from what they do with each piece. If one copy ever changes, for example to how offsets or the block boundary are handled, the other can silently drift. I want that block-walking logic to exist in one place, shared by read and write, with no change to observable behaviour.

Right now psxBios_read and psxBios_write both walk the transfer the same way. They start at f->position plus the bytes done so far, take the offset within a CARD_BLOCK_SIZE block, and clamp each chunk to the smaller of the bytes left and the space left in that block. They map the block index through the blocks array to an image offset, do their copy, and advance. Read copies from cardData(c) into the guest buffer. Write copies the other way and also widens lo and hi so that changeSave persists only the touched range. The arithmetic is duplicated word for word.

I'll pull the walk into a small template helper. It takes the file, the blocks array, n and a callable, and calls the callable with the image offset, bytes done and chunk length for each piece. I use a callable instead of, say, a helper that fills a list of ranges, because write has to fold lo and hi as it goes and read copies directly. A lambda that captures by reference keeps both callers as cheap as they are now, with no allocation. The helper takes the file by const reference and never changes position. Each caller still advances f->position after the walk, and write still does so only when the save succeeds. That ordering has to stay exactly as it is.

Edge cases carry over unchanged. When n is 0 the loop body never runs. Write still treats that case as saved because of the n == 0 check, so lo and hi staying at MCD_SIZE and 0 is harmless. A transfer that starts mid-block produces a short first piece, then full blocks, then a short tail, as before. The helper relies on n having already been bounded by transferSize against the file size, just as the old loops did, so indexing blocks stays within what fileBlocks filled.

Tests should pin down that behaviour is unchanged. I'd cover a read and a write that start at an unaligned position and cross at least one block boundary, checking both the bytes and the final position. For writes, the saved range should span exactly from the lowest touched image offset to the end of the highest, and a zero-length write should not move the position or fail.